The demo office database has no loan parts for its advices. That means the interest-options dialog can only ever be tried against a lender's defaults and never against a mortgage part of an open advice. Some demo advices should carry a mortgage split into two parts at a lender, one with an arrangement already chosen and one without. Then the per-loan-part path can be exercised and tested.

The `advices` seeding function writes each advice's products into AdviesProduct and then creates the people. Nothing fills the new Leningdeel table, which holds AdviesID, Volgnummer, Omschrijving, Cd_Mij and a nullable Cd_Product. So an opened advice would have no loan part for `loanIndex` to refer to, and the dialog's new per-loan branch would never run against demo data. I want only some advices to have a mortgage, not all of them, so that both paths stay reachable. I pick them with two modulo conditions on `number` against the size of `products`.

Each chosen advice gets two parts at the same lender. That lender is G005 for odd numbers and G008 otherwise; whether those codes exist in the demo lender data still needs a look. Part 1 has arrangement P1. Part 2 gets a null Cd_Product, passed as a null QString QVariant so that the column is really NULL and not an empty string. This covers the "no arrangement chosen yet" case. The descriptions contain "ï", so they go through `QString::fromUtf8` like the product descriptions do. A test should check that a seeded advice yields two loan parts with the expected lender, that part 1 has P1, and that part 2 has no product.